The engine benchmarks time the longest track-bar run only single-threaded, in CPU time, and against nothing. Now that a run can be spread over several threads, I want to see that run cold (new buffer, as the window's first run and every bldc-emu call meet it) and warm (reused buffer), each on one core and on all cores. The figures should be wall-clock, because CPU time on the calling thread says little once work moves to other threads. I also want the bare trigonometry of that run measured, so there is a floor to judge the real run against.

Today there are two figures for the longest run: one warm, using `ParamsAt(60, 10)` through `RunWarm`, and one that builds a fresh `SampleBuffer` on every iteration. Both call `CalcPhases` with no thread count and report default CPU time. The engine is gaining a way to split the steps of a run across threads (`RunThreads` passed to `CalcPhases`), and neither benchmark exercises it. A default CPU-time figure would also misreport a threaded run: the main thread mostly waits, so the run would look cheaper than it is.

I am going to replace the two with a cold and a warm benchmark, each taking the thread count as an argument. One value is 1 and the other is the machine's core count, so the speedup can be read straight from the table. Cold keeps the buffer construction inside the loop, so growth is part of the cost, as it is for a program start. Warm runs `CalcPhases` once before the loop with the same thread count so the buffer is already full size, then times only later runs. All of them, and the existing `BM_LongestTrackBarRunWithPrepareRes`, will use real time so that threaded and single-threaded figures can be compared. I could report CPU time for the one-core case only, but mixing the two kinds of time would make the table harder to read.

The parameters of "the longest run" should live in one place, because the sample-log benchmark in another file also needs them. A small shared bench header with `LongestTrackBarRun()` and a core-count helper is cleaner than copying `ParamsAt(60, 10)` around. If the machine reports one core, the two arguments are both 1 and the benchmark simply runs twice. That is harmless. Whether the helper clamps zero from hardware_concurrency still needs a look.

For the floor I want the cost the model cannot avoid: six cosines per step, three phases at 120° apart, each with and without the timing offset. They must use the run's own arguments, so I take `StartAngle`, `EndAngle`, `DegPerStep` and `Timing` from `ComputeOperatingPoint` with the same settings, PWM state -1 and start angle -0.5 that the real runs use. The angle goes up as a float, the way the engine steps, so the step count matches the real run. I write that count into a `steps` counter so a mismatch would show. The degree factor keeps the same single-precision value widened to double, the constant the engine uses, so the math library gets comparable inputs. The sum resets each iteration and goes through `DoNotOptimize`, so the compiler cannot drop the loop.

Beyond the header, the sample-log benchmark file picks up the shared run and real time for consistency. `BM_PrepareResLongestRun` still uses its own setup, and I leave it as is for now.

These are benchmarks, not tests, but they rest on one property a test has to pin down: a run on several threads must fill the buffer exactly as the single-threaded run does, sample for sample. Without that, comparing the two figures means nothing. The floor's step count should also equal the real run's sample count for the same operating point. That is a cheap check on the `steps` counter against what `CalcPhases` produces.